The editor screenshot test photographs a formatted entry, the inspire-me dialog and the empty state in both themes. It does not photograph the new dialog that appears when someone leaves an entry whose edits cannot be saved. That dialog offers to retry, copy or discard the text. It should be captured in dark and light too, so a person can check how it looks with a realistic title and a long error message.

The screenshot test only runs when PENWICK_EDITOR_SHOTS names an output directory. It loops over the two themes. In each pass it shows the InspireMeDialog, waits, grabs it into editor-inspire-<theme>.png and hides it, then reloads the entries and grabs the empty state. The editor now has an UnsavedEditsDialog, which the editor tab presumably raises when a save fails and the user leaves the entry. The dialog takes a title and a reason. Driving a real failed save here would need something like the file-size limit the tab tests use, which is a lot of setup for a picture. Constructing the dialog directly with fixed text is simpler and gives the same picture every time.

I'll use "A slow Sunday" as the title. For the reason I'll use a long message about the "entries" store failing to write a path under /home/ada, ending in "No space left on device". That path is fiction, but it shows whether a wrapping message lays out well. I'll follow the inspire pattern exactly: show, wait 50 ms, grab into editor-unsaved-<theme>.png, hide. The capture should come before loadEntries, so the tab's state is unchanged. The header comment should also mention the dialogs.